Today an archive can only be written to a regular file: the tool builds it under a temporary name next to the target and renames it at the end. That rules out writing to standard output (ARCHIVE given as '-'), into a FIFO, a pipe or a device, and a library caller cannot take the bytes through a write function of its own. Piping an archive straight into another program, or over a network, should work. When a streamed archive fails partway, its bytes are already gone, so the reader must be told that what it got is incomplete and why.

Right now `PackFolderReporting` checks its arguments and that the source opens. It refuses a `zipPath` that is a folder, claims the existing file with `OsClaimExisting`, and hands off to `PackClaimed`. That writes the archive to `tempPath`, renames it into place, and takes `archiveBytes` from `FileLength(tempPath)`. Spill files from the parallel workers are named after `tempPath` too. This whole path assumes a seekable regular file that can be renamed. A FIFO or a device would be replaced by a new file or fail outright, and a caller with only a write function has no path at all.

I'll add a second path, `PackStreamed`, that opens the writer on an output sink and runs the same `WalkAndClose`, with nothing to claim, rename or remove. It reuses `Job`, leaving `tempPath` null. Since there is no file to measure, I take `FinishedLength(writer)` before `CloseArchive` and use that when `tempPath` is null. The spill location becomes its own field, `scratchPath`. For a named stream it is the stream's path. For a caller's write function there is no folder to spill into, so it is null and the workers wait for the writer instead. I could have tried to give the existing temp-and-rename path a non-seekable target, but every step of it, from claim through rename to cleanup, is meaningless there.

The hard part is failure. Once bytes leave, a file that fails to read midway cannot be dropped as it can when the output is rewindable. The writer side will report `ErrStreamBroken` with a `brokenBy` cause, and `Walk` copies both into the job. Such a file then reaches `FileLeftOut` with that code. It must not be reported as left out, because the whole call fails with it. Instead I keep a copy of its path in `brokenPath`, allocated with `OsAllocate` and released before the next copy and at the end. `DescribeStreamFailure` turns this into a reason: the system's error text or a refused write, a file that grew past what its entry can hold, a read that failed midway, or out of memory. The system text's first letter is lowercased so it reads mid-sentence. The failed event carries that text.

The options record needs care. Older callers pass a smaller `size`, so the write function is read only when `size` covers `writeContext`. With a write function, `zipPath` may be null or empty and then serves only as the name in events, falling back to "". The thread count has to be worked out before the branch, since both paths need it.

Edge cases to keep straight. `OsOpenStream` waits for a FIFO's reader, and when it fails the call ends with `ZIPFOLDER_CANNOT_CREATE` and the system error. If allocating `brokenPath` fails, the text says "a file". A cancelled run returns without a failure event. A finished stream still returns `ZIPFOLDER_DONE_LEFT_OUT` when files were skipped before any of their bytes went out.

Other parts change alongside this. The writer needs data descriptors and ZIP64 settled before each header. The OS layer needs stream detection, opening and standard output. The command line needs '-', a refusal when standard output is a terminal, and messages moved to stderr.

Tests should pin down several things:
- A pipe or FIFO receives an archive that unzips, and the reported size equals the bytes received.
- A write function returning nonzero ends in failure with a reason.
- A file growing while it is read fails the call and is named in the reason.
- An old-sized options record ignores the write fields.
- A null `zipPath` is accepted when a write function is given.